The busy-site bench only plays legacy advertising: 250 reports a second of 31 data bytes on the shipped settings. It says nothing about how the gateway copies when extended scanning is on (SP_BT5_EXT 2), where each report is longer and becomes a PAYLOAD3 row uploaded in its own part of the batch message. Its row counts only see legacy rows, and it gives no CPU cost. I want the bench to run the same UART load as extended advertisements too, report legacy and extended rows stored and uploaded, show the extended settings and message limit, and give process CPU time per report.

Today busy_site reads SR_S1, SP_BT4_SD, PR_S1 and max_rows_upload_S1 from the given UCI file. It feeds 300 tags at a fixed 250 legacy reports a second into a socketpair, each one a new row. It takes "stored" from pipeline_counters.L3.out and "uploaded" from raw_packet_count per batch. Neither figure sees a PAYLOAD3 row, so an extended run would report nothing stored and nothing uploaded. The bench also never reads SP_BT5_EXT, SP_BT5_PHY, SP_BT5_MAXD or max_message_bytes_S1, so it always runs with whatever service_config holds by default.

I'll read those four settings and apply each one only when it is present. That way a file without them keeps the shipped defaults. This relies on setting() probably returning a negative value for a missing option, which I should confirm. A global extended_load flag, set when extended_scanning is 2, makes the feeder build extended events instead of legacy ones. Each extended event is a complete, non-connectable LE Extended Advertising Report. It uses 1M primary and 2M secondary PHY and SID 1, and carries 60 data bytes: the flags, a 49-byte maker-specific structure, then 07 FF FF FF and the report number. Ending like the legacy event keeps each row unique and lets the report number be found the same way.

For the rate, I could keep 250 a second, but longer events would then push more bytes through the UART than the legacy run and the two would not compare. Instead I match bytes. A legacy event is 46 bytes from the packet indicator to RSSI. An extended one is 5 + 24 + 60 = 89. So the rate is 250 × 46 / 89, truncated to 129. reports_per_second becomes a global that main sets before any thread starts, so the feeder's relaxed reads are fine.

For counting, I won't add a pipeline counter for extended rows here. Stored rows come from the BLE table's AUTOINCREMENT sequence in sqlite_sequence, which covers both kinds. If that read fails, it falls back to the legacy counter. The legacy share stays L3.out, and the extended share is the difference, clamped at zero. Uploaded extended rows are read from the built payload the way the broker would see it: the number after "ext_packet_count":. Under the extended load, the oldest-row ages are parsed from the text after "ext_beacons_data":" rather than from raw_batch_text. I still need to check that PAYLOAD3 rows end with the same 8 report-number digits and 8 stored-time hex digits before ';'. If they don't, the ages will be wrong. The batch totals, the rows-after-first rate and the largest batch's row count all switch to legacy plus extended rows.

CPU cost comes from getrusage(RUSAGE_SELF), user plus system time, taken at the start of the load and again when it ends. It covers every thread, the feeder included, which the output has to say. The bench prints it per report sent and as a percentage of one core. The output also gains a line with the extended settings, a load line for each mode, a split of legacy and extended rows, and max_message_bytes_S1 next to the largest batch message. scripts/bench needs to pass a copy of the shipped file with SP_BT5_EXT 2 as a second run.

To check the change, run the bench both ways. On the extended run, legacy rows stored should be 0, and extended rows stored should follow the reports sent. Extended rows uploaded should match what the batches carry, and no batch should go over max_message_bytes_S1. The legacy run's figures should come out as before, though its stored count now comes from the sequence rather than L3.out.